A play should count as heard as soon as the device's count moves past the play's mark. Today it stays pending until the count is still moving some time after passing the mark. Plays can go unreported, and the tests have to fake elapsed time.

Right now, when `SongClock::Observe` sees the count move to or past `mark_` while the stage is `kPending`, it only records `passed_at_`. It moves to `kReached` on a later moving observation that comes at least `kConfirm` (40 ms) after that. The idea was to rule out a server that swallows a burst just as it stops. The cost is that a count which passes the mark and then stops moving within the window probably leaves the play pending, or hands it to stall judging. The test rig also needs a `ShiftedClock`, and `PlayFrames` has to pull 64 frames at a time and advance the clock between pulls.

I'd rather trust the moment of passing. So `Observe` sets `kReached` directly, and `passed_at_` goes away along with its resets in `FreshPlay`, `JoiningPlay` and `RunStarted`. The rig can go back to one pull per loop with no clock shifting. Tests should check that a single pull crossing the mark reports the play reached. Other users of `ShiftedClock` or `kConfirm` still need a look.